The ShortBenchmarkShowsTheProgressBarGrowingAndBothLogos test is flaky in slow sanitizer builds. The two logos are drawn over the moving scene, so one frame can wash out part of a logo and drop its pixel count below the threshold. The check needs to tolerate a single bad frame and still confirm each logo sits in its own corner, without hiding a real regression.

Right now the logo check samples only the single `later` capture. It requires more than 300 logoBlue pixels in the lower-left box (0, height-128 to 250, height) and more than 300 logoGreen pixels in the lower-right box (width-240, height-100 to width, height). It also requires zero of the opposite colour in each box. Because the logos are composited over the animated benchmark scene, a bright moment in one frame can erode a logo's pixel count. That makes the test fail even though the program is correct. Loosening the 300 threshold would weaken the check. Instead, I'll look at up to three frames: `later` itself plus two fresh captureWindow calls about 500ms apart. I'll take the maximum blue-left count and the maximum green-right count across them, so each logo only has to appear whole in one frame.

The "wrong colour in the wrong corner" checks stay strict in every frame. Stray blue at the right or green at the left is not something a wash-out produces, so it should still fail immediately. Each new capture needs an ASSERT_EQ on picture.width before I index pixels with the old width. The sleeps add about 1.5s, which is acceptable here, and std::max plus the thread sleep need their headers available. After this check, the test still sends Escape and waits for a clean exit.